On the budget screen, the totals row under the grid can lose part of its contents. A large total can show only its last digits when its column is too narrow. The "Totals" caption loses its first letters when the category column has shrunk to make room for the figures. Every total should show in full, and the caption should stay whole and sit just left of the Amount column.

Today the totals caption is placed at a fixed offset, frame2()->x() + tw(855). Its width is columnWidth(ColCategory) - tw(955), and when that width is not positive the caption keeps its old width. When the category column shrinks so that the figure columns can widen, this width goes to zero or becomes too small, and the caption is cut at its left. I'll take the larger of that width and the caption's own text width plus tw(60). I'll then anchor the caption's right edge tw(100) before columnLeft(ColAmount), so it reaches further left when needed. Keeping the fixed left edge would leave the caption overlapping the Amount box or still clipped.

The total boxes are sized from their columns, so the columns must be wide enough for the totals. The grid base is gaining a figure-fitting pass that widens figure columns to fit their figures, and it asks a virtual extraFigures(column) for extra texts. I'll override it so that ColAmount, ColSpent and ColRemaining return the texts of TotalTrxAmt, TotalSpentAmt and TotalRemaining, and every other column returns an empty list. The header needs the override declared. A test should set a total wider than any row amount and check that the box shows it in full. It should also narrow the category column and check that the caption is not clipped and ends before the Amount column.